The bank fields of the opening-balance window (bank name, account number and bank note) each hold 50 bytes. When one of them is full, selecting all of its text with Ctrl+A, or only its last character with Shift+Left, and then typing a letter should replace the selection. It should not be refused as if the field were still full. Clicking Add should then store exactly what the field shows. Today a full field refuses the typed letter, so the only way to correct it is to delete first, which is awkward, especially with Chinese text.

The byte limit on these fields seems to judge a key against the field's whole current text plus the key, without taking out the selection that the key would replace. That is harmless until a field is full. Once it holds 50 bytes, any key is refused, including one that would replace the entire text. The matching fix belongs in the shared filter: a key should be judged by the text it would leave. Other test files are getting the same kind of coverage for amounts, notes and password fields. In this file my job is to pin the behaviour down for the three bank fields of F_jz: Txt_mc, Txt_zh and Txt_yhbz.

The existing paste test already knows how to read each bank field. Txt_mc is an editable combo, so it reads currentText(). Txt_zh is a line edit, so it reads text(). Txt_yhbz is a plain-text box, so it reads toPlainText(). That knowledge lives in a lambda inside the test. The same test also builds, inline, a query for the matching column of the newest row in myyh (mc, zh or bz, for userid 2). The new test needs both pieces. Rather than copy them, I'll lift them into two helpers in the anonymous namespace, bankFieldText and storedBankField, and have the old test call them. The old test's behaviour stays the same. Its final comparison against shown.trimmed() is kept as it was.

The new test is data-driven over the three fields and two ways of selecting. With Ctrl+A, the typed "x" should leave exactly "x". With Shift+Left, it should leave 24 copies of 行 followed by "x". I use 行 because 25 of them make exactly 50 bytes.

I fill the field by sending key press and release events that carry each character as text with Key_unknown. That probably mirrors how Chinese text arrives more closely than keyClicks would. Before filling, I press Ctrl+A. For Txt_mc, whose edit text I set to 华夏银行 beforehand, this selects the name, so the typed characters replace it rather than append to it. For the other two fields, Txt_mc keeps a bank name, which Add probably needs in order to succeed.

The test then types "y" and checks that the text is unchanged. That proves the field really is at its limit, so the later replacement is not passing merely because room was left.

There are a few edge cases to watch. On the combo, the keys have to reach the combo's editor. Ctrl+A and Shift+Left are sent to the focused widget, not to the combo object, for that reason. With Shift+Left, the replacement leaves 49 bytes, still within the limit. I also assert that no message box appears, both after typing and after clicking Cmd_add. A refused key or a failed add would otherwise pass silently or hang on a dialog.

Finally, the test compares the stored column with what the field shows, with no trimming, since the text has no surrounding spaces. This pins down two things: the visible text is accepted, and the value saved is the value the user sees.